When packing a folder over an existing archive, a cancel currently leaves the old archive and the folder in a bad state. This covers ending the process from inside a progress event, an abort raised while the tree is being collected, and an abort raised while the archive is being written. After any of these, the old archive must still be there, untouched, with no temporary or partial files left beside it. Users should never lose their previous archive just because they cancelled.

A test already shows that a full disk keeps the old archive and leaves nothing else in the folder, and another shows that a success replaces the archive and leaves only it. Cancellation has no such guarantee. Three paths need covering. In the first, PercentDone calls qv::EndProcess with kExitCancelled, so a qv::ProcessEnded exception unwinds through the writer. In the second, AbortCheck sets abort during the scan. In the third, PercentDone sets abort partway through the write. The throwing path is probably the weakest one: unless the temporary output is owned by something that deletes it during unwinding, the partial file stays on disk. The abort paths also need to return cleanly without renaming the partial file over src.zip. I'd rather make cleanup happen on every exit, through a guard or a catch-and-rethrow, than add a check at each abort site.

The test should use enough data that progress passes 10 percent while writing is still going on, so I'll use a 3 MiB file plus a hundred small files. For each mode it should check the result: a throw of qv::ProcessEnded in mode 0, a return of 0 for the aborts. It should also check that src.zip still reads "ancienne" and that the directory holds only src and src.zip. The writer itself may need changes so the temporary file is removed on unwind and on abort.